The map draws each place only as a ring. It has no way to show a place as a solid disc in one colour inside a ring of another, so places are hard to see. There is also no way to play the Map, Rank, RankSpirel1 or InfoSpirel pictures as a time-lapse with one frame per date. Both are wanted, so that the data can be watched changing over time.

A DrawOp for a circle today carries only a centre, a radius, a colour and a width, and Picture::Circle records a ring. Drawing a filled place would need a second op under the ring, and emphasis and dimming would then treat the fill and the ring as separate things. I would rather give DrawOp a fill colour where -1 means none. A Disc call can then reuse Circle and set fill on the op it just pushed. The default of -1 keeps every existing circle and line as it is. The emphasis styling has to carry the fill too: it is dimmed along with the ring when a place is not the chosen one, and a fill of -1 is left untouched. The renderer probably needs to paint the fill before the ring, and that still needs a look.

For the time-lapses other than the Map, which is drawn again for each date, each frame is built from the whole picture's ops, filtered by date, with the newest curve of the Rank picture moved to the end. That needs a way to push a DrawOp onto a Picture exactly as it is, so I am adding Append. Tests should pin down that a disc's fill pixels show in the rendered map. They should also check that the animated PNG's frames match the per-date PNGs and that two runs write the same bytes.